The demo run without a display currently prints and exports a CF4 whose eClaim ID is "DEMO-CLAIM-" followed by the admission number. That does not match eClaims' 12-character claim numbers. The demo claim number should be a 12-character value built from the admission number, so the demo output looks like a real submission.

The command-line demo test captures the admission number from the program's output. It then expects the output to mention the PDF path, the XML path, the claim string and the xvfb-run hint. It also checks that the exported XML carries pEClaimId set to "DEMO-CLAIM-" plus that number. That format is neither fixed-length nor shaped like an eClaims claim number, which is 12 characters. I will make the demo produce "DEMO" followed by the admission number left-padded with zeros to 8 characters, giving 12 characters in all. The code that generates the demo claim ID needs the same change. I have not looked at it yet and still need to find it.

In the test I build the expected claim once, as QString("DEMO%1").arg(captured, 8, QChar('0')), and use it for both the printed-output check and the XML attribute check so the two cannot drift apart. The padding only makes 12 characters if the admission number has at most 8 digits. Longer numbers would overflow, which is probably fine for demo data. The test should pin down that exact padded string in both places. The certification check stays DEMO-CERT-0001.